After every conversion, the check that each requested stream actually got frames opens the finished file a second time and reads through its packets. For a long film written as MP4 this extra read costs real time, even though the container's own index already records how many frames each track holds. When the written file is MP4 (or another mov-family format), the check should trust that index and skip the second read. Other formats should be checked exactly as they are now.

Today MissingStreamProblem always calls ReadOutputPackets on the temp file, which reopens the output and scans it to learn whether any video or audio packets exist. OutputProblem has already probed the written file just before this, and that probe result (the AvProbeResult in `written`) carries the format name and each stream's kind, attached-picture flag and frame count. For mov-family containers, whose format name begins with "mov,", those counts come from the index. So I pass the probe result into MissingStreamProblem and first fill OutputPackets from it. A video stream counts only if it is not an attached picture and has frames above zero, since cover art would otherwise fake a video stream. Audio counts if it has frames above zero.

I keep ReadOutputPackets as the fallback rather than replacing it. If a wanted stream is still missing after reading the index, whether because the format isn't mov or because the count is zero or unknown, the file is scanned as before. This way a missing or untrustworthy count only costs time and never causes a false "missing stream" report. The quitRequested handling and message building stay unchanged. A test should cover three cases: an MP4 with frames on both tracks passes without a scan, an MP4 whose only video is cover art still falls back to the scan, and a non-mov output still reports a missing stream.